The wizards can only open the modal MongoDB query window as a fixed "db.<collection>.find()" of a destination collection. They need to show any shell text there, such as a count or another command, and have it run and its result shown the same way.

Today ShowCollectionQueryModal takes a collection name and builds the text itself with CollectionFindText before handing it to ShowQueryModal. That couples the modal viewer to one query shape. A wizard that wants to view anything else, for example countDocuments with a filter, cannot use it. ShowQueryModal already accepts arbitrary text, so the wrapper only needs to pass text through. I'll rename it ShowMongoQueryModal, since it is no longer about a collection. It takes shellText, and callers that want the old behaviour call CollectionFindText themselves. I'm also moving TDialogFactory ahead of the MongoDB arguments. That probably needs a look at the wizard call sites so they bind the other arguments and hold a function of the text alone.

The test should wrap the call in a std::function of a string, the way a wizard would. It should cover several cases: find() giving "30 records in" and an album, a countDocuments giving "7" alone, and an insertOne that the shell does not understand giving the "Understood are:" hint with an empty status.